The frame-loop wait benchmark reports the mean and the maximum lateness per tick. That hides how lateness is spread: a single spike raises the max, and many small delays can look the same as a few large ones. I want it to also report what share of ticks arrive close to their due time. The header comment should explain why CPU figures under the dummy video driver run high, and how to set the tick count.

Right now BM_FrameLoopWait waits on each tick until it is due. It computes late as the clock reading minus (last + FRAME_INTERVAL + 1), adds that to lateSum, and updates lateMax. It publishes late_ms_mean, late_ms_max, ticks and waits_per_tick. A mean paired with a max cannot tell steady one-millisecond jitter apart from an occasional long stall. What I care about is how often a tick lands on time. I'll keep an integer count of ticks whose late is at most 2 and report it as within_2ms_percent, equal to 100.0 * onTime / ticks, next to the other counters. I could store every lateness value and compute percentiles, but that costs more than needed. The clock counts whole milliseconds, so one threshold count gives a clean, stable figure. "At most 2" uses <= 2, which includes exactly 2.

The division uses ticks, the same as the mean does, so it has the same reliance on ticks being non-zero. The 100.0 factor keeps the arithmetic in floating point. The header comment gains the new counter. It also notes that SDL polls the dummy driver every millisecond rather than sleeping on events, so cpu_percent there is higher than on a real display. It mentions VORNE_BENCH_TICKS as well, though where that variable is read probably needs a look. A check should confirm that the percentage stays in 0 to 100 and reaches 100 when every tick is at most 2 ms late.